When the daemon gets SIGHUP, it reloads the configuration and re-expands every source in its loop, and nothing else is served until that finishes. Signals, the timer and zelvoctl all wait. A reload should not hold the loop, even when the sources are large or slow.

Today on_reload calls reload_config, which loads the file, expands the sources and rebuilds the ring in a single call on the loop. The daemon then compares config pointers to tell whether anything was replaced. Expansion lists directories and probes images, so the daemon stalls for as long as that takes. I want to run the expansion in a worker process and have the loop take its answer a little at a time. When the answer is complete, the result has to be put in force. That is why I am splitting the tail of reload_config into apply_reload, which takes a Config and a non-empty image list and applies the display overrides, the Config and a shuffled ring. reload_config keeps its all-at-once behaviour by calling apply_reload. The daemon calls apply_reload from its finish step, and only when the config is present and the images are not empty.

The edge case that matters is the previous ring. A reload that fails, or finds no images, must keep the previous Config and ring, with the current position. A quit during a pending reload must drop it and stop the worker together with its probers. A test should check three things: the old ring survives an empty expansion, apply_reload replaces both the Config and the ring, and signals are handled while an expansion is still running.